On macOS, a saved file is only flushed as far as the drive's cache, so a power loss can still lose a write we reported as durable. Errors raised from the runtime can also carry the wrong text on Windows. Writes should truly reach the disk, and errors should read correctly everywhere.

Today `sync_file` just calls os.fsync. On macOS that only hands the data to the drive's cache, so I want fcntl(fd, F_FULLFSYNC) whenever the interpreter's fcntl module exposes that name. Asking the interpreter's own module, rather than checking for the call at compile time, keeps the choice with the running Python. On Windows the module to ask is msvcrt, which never has the name. Some file systems refuse F_FULLFSYNC. For EINVAL, ENOTSUP, EOPNOTSUPP or ENOTTY I fall back to os.fsync; any other error still propagates.

`raise_os_error` currently sets the C `errno` and calls PyErr_SetFromErrnoWithFilenameObject. On Windows our C runtime may not be the interpreter's, so I build the exception myself from the number: os.strerror for the text, then OSError(code, text, filename), which picks the subclass. I add an optional message for cases where strerror's text would mislead.

Tests should pin down that the exception subclass matches the errno, that the filename is carried, and that an explicit message replaces strerror.